The window class and its members still carry generic designer names: TForm1, TGuiApplication, EditHdrFrom, EditMdP, CheckBox1, Timer1, BtnEnvoyer, Button1 and so on. Several are French abbreviations and others are only numbers. Readers of the window and of its tests cannot tell what a field or command does without looking at the layout. The window, its application class, its fields, buttons, handlers and timer accessor should have names that say what they hold or do. Behaviour must not change in any way. That includes the on-screen texts, the object names used for accessibility, and the exit status.

Today the window class TForm1 takes ProgramArguments and a TGuiApplication. Its constructor reads the command line into public widget members: EditHdrFrom, EditHost, EditID, EditMdP, CheckBox1, EditHdrSubject, MemoCorps, EditHdrTo and the hidden EditMailto. It also exposes accessors for the sender core: Core(), SyncSmtpCli1() and Timer1(). The tests reach straight into these members. For example, the main window test checks that the first argument lands in EditHdrFrom, that "relay:2525/admin" splits into EditHost and EditID, and that Timer1() is inactive unless a batch send armed it. None of those names says what the thing is.

What I want is a rename only, with each name saying what it is. The fields become senderField, serverField, userNameField, passwordField, authenticateBox, subjectField, bodyField, recipientField and mailtoField. The commands become sendButton, insertFileButton, batchLineButton, mailtoButton and helpLink. The class becomes MainWindow and the application becomes GuiApplication. The core is now SenderCore, whose accessors are Client() and WatchdogTimer(), so the window's forwarding accessors follow the same names. OpenDialog1 becomes OpenFileDialog. The handlers become OnSendClicked, OnInsertFileClicked, OnBatchLineClicked, OnMailtoClicked and OnHelpClicked. EnvoyerMessage becomes SendFieldsRequest and InsererFichier becomes InsertFileIntoBody.

One alternative would be to keep the old names and only add comments, but tests and callers would still read as noise. Another would be to rename the Qt object names as well, such as "BtnMailto" and "LblAide". I am deliberately not doing that. The accessibility test looks controls up by those object names, and the window commands test finds "Label4" by name. Changing them would change observable structure rather than just code identifiers. The same goes for the text "EditMailto", which the hidden field still holds as its content. TSyncSmtpCli is left as it is for now.

Edge cases are mostly about not changing behaviour. The batch path still sends in the constructor, still arms the watchdog and still asks the application to terminate. On failure it still shows "Impossible d'ouvrir une connexion avec ce serveur" followed by the server reply, and exits with status 1. The window title stays "Quillpost - V 1.7". Because the names are public members used across several test files, every user must move together or the build breaks. That includes the commands test's Fill helper, the accessibility test, this main window test and the header comment describing the class. The application entry point and any other code that constructs TForm1 or TGuiApplication probably needs the same rename too, and I will search the project for the old identifiers.

In this test file the change is mechanical. The fixture member becomes a GuiApplication. Each TForm1 construction becomes MainWindow. The field expectations use the new member names, and Timer1() checks become WatchdogTimer(). The expected values and argument lists stay exactly as they are, so the tests keep pinning the same behaviour: command-line parsing into the fields, batch success leaving the watchdog active with exit status 0, and the failure box closing on termination with exit status 1.

The existing tests are the right guard for a pure rename. If they compile against the new names and all still pass, the renaming has altered nothing a user can see. The accessibility test, which still looks controls up by their unchanged object names, confirms that role, name and description lookups are undisturbed.